The test helpers can create a temporary directory, but they cannot hold a file open the way another running copy of the program or another process would. Tests need this to check how the program behaves when its file is locked or in use, on Linux and on Windows.

The helper header now offers only a temporary directory, its read helper and NativeSeparator. No test can simulate a file that another process is holding. To test contention, a test needs an object that holds the file for the length of a scope and lets it go when the scope ends. The platforms differ in what "held" means. On Linux, another copy of the program would take an exclusive flock. On Windows, the closest equivalent is opening the file with a share mode of zero, so other opens fail.

I'll add a small RAII class next to TempDir, declared here and implemented in the helper's source file. It keeps a void* handle for Windows and an int fd for POSIX, which keeps windows.h out of the header. Copying has to be deleted, because a copy would close the handle twice.

The file must already exist, since the Windows open uses OPEN_EXISTING. The open or lock results are probably not checked yet, so I should look at that before relying on the helper. Tests should check that a second lock or open fails while the object is alive and succeeds after it is destroyed.